The settings window's grids size each column only to its header title, with a floor of 80 pixels, and always stretch the last column. Long values such as goods names get clipped, while short numbers waste space. The leftover width also goes to whatever column happens to be last. Columns should fit what they actually hold, and each grid should choose which column takes the spare width.

At present makeGrid turns on setStretchLastSection and sets a default section size of 110. It then gives each column the width of its header title plus 24, with 80 as the least. The cells are never measured, and a comment says why: a grid may hold 100 000 rows. So a name column comes out as narrow as its title, and the last column, often something minor, swallows all the spare width. The goods picker and the receipt grid have the same problem, each with its own fixed widths and last-section stretching.

I want one shared helper, GridColumns, which all of these places use. It sizes columns to their contents and lets the caller name the column that stretches. It needs to cope with large row counts, but I have not yet checked how it samples, so that needs a look. makeGrid gets a stretchColumn parameter where -1 means the last column, so existing callers keep that choice of stretch column. The goods tab passes 1 and the device list passes 3. The receipt grid can still set minimum widths so number columns have room before any value is entered. The picker refits after each reload and resizes its rows when the name column's width changes. Tests should pin three things: the chosen column takes the leftover width, -1 still stretches the last one, and a minimum width is never undercut.